The constants in the worker's state and scan code still use SCREAMING_CASE names such as THREAT_DETECTED_MESSAGE, MAX_THREATS and SCAN_CONTROL_PAUSED. The rest of the codebase uses kCamelCase for constants. Rename them consistently across headers, sources and tests, with no change in behaviour, so the style is uniform.

This header declares THREAT_DETECTED_MESSAGE as an inline constexpr string_view. Its comments for log_activity and record_threat refer to MAX_ACTIVITY, MAX_THREATS and THREAT_DETECTED_MESSAGE. Those caps live in the state header next to MAX_HISTORY, and the scan runner has SCAN_STARTED_MESSAGE and SCAN_CONTROL_PAUSED/RUNNING. None of these are macros, so the all-caps form only looks like preprocessor names, which misleads readers. I rename them all at once to the k prefix (kThreatDetectedMessage, kMaxThreats, kMaxActivity, kMaxHistory, kScanStartedMessage, kScanControlPaused, kScanControlRunning). I also update every use in the sources and tests, and the doc comments that name them.

I rename instead of adding aliases because keeping both names would leave the inconsistency in place. The values and the message text stay exactly the same. The compiler catches any reference I miss, so there is no new behaviour to test. The existing tests just need to build against the new names, for example the one checking that the threat list is capped and the one checking that activity is kept newest first. Any remaining old names elsewhere in the project still need a search.